The history decoders for day K-line, minute K-line and formalized deal messages each build their own one-record result and write straight into a CKestrelHisData record. Because of that, none of these decoders can put more than one series into a result, and none can write anywhere except that single concrete record. We want each decoder to be able to fill a general destination that can hold several series, with a shared entry point that still returns the familiar result. Existing callers should see the same output as today.

Today the shared header gives every single-series decoder three things: NewOneSeriesResult, which allocates a result holding exactly one default record; NewLabelledRecords, which allocates records and labels each with a security type; and StoreSecurityType, which classifies the code stored on a CKestrelHisData record. The SeriesDecoder function pointer takes a raw record too. The day and minute K-line decoders therefore allocate the result, call SetDatas on the record (the day decoder also calls the status setters), and pick a layout from record->GetTernCode(). Since the record pointer runs through the whole chain, a decoder can only fill one concrete record.

I plan to use a sink, a SeriesSink that series are added to, and address a series as a SeriesTarget made of the sink pointer and a series index. Decoders, StoreSecurityType and SeriesDecoder will all take the target. AddLabelledSeries replaces NewLabelledRecords and returns the first index, or -1 when the series cannot be made. For callers, DecodeIntoRecords wraps a SinkDecoder: it makes the result, runs the decoder on a sink backed by that result's records, and returns null when the decoder reports failure. I considered just adding a count parameter to NewOneSeriesResult. That would still tie every writer to CKestrelHisData, so I prefer the sink.

Each decoder splits into a thin public wrapper plus an Into function. The header setup becomes SetHeader, the status pair becomes SetStatus, and code lookups go through sink.Code. The deal table's OnRecord adapter goes away because every operation now gets the same target. NewSeriesRecords and LabelSecurityType stay as they are. Tests should pin down that day, minute and deal results match the current ones, including the header fields, the two statuses, the stored security type and the layout chosen, and that an allocation failure still yields null.